The message router words each status field as display text ("Mixed Peak: …dB", "Battery: …", and so on) and emits a separate text signal per field. It also splits incoming data into lines itself. I want it to report only the raw numbers and leave the wording to the window. The router should stay protocol-only, and the meters and labels should be fed from a single source.

Today MessageRouter::handlePiece looks up each status word in kStatusWords. That table carries a member-function pointer to one of five text signals (peakMixedText through batteryText), a label and a Show style. The router formats the value with EngFormat and TenLog, emits the text, and then emits statusNumber with the raw value. onLineReceived also strips the '\r' of each "\r\n" and splits on '\n', because it assumes a received line may hold several pieces. The link now cuts lines out and removes their endings, so that split is redundant. I reduce onLineReceived to a blank check and one handleLine call, and rename handlePiece accordingly. I also drop the NumberText include.

With the text signals gone, the table keeps only word and field, and statusNumber carries everything. PreampConnection's relayed signals shrink the same way. MainWindow::setStatusNumber has to word the field itself and set the right InfoFrame line. It skips fields that have no reading, such as a negative peak. The test FakeView should record (field, value) readings in order. Tests should check that a zero peak is passed through as zero, not as "-(infinity)dB" text.